On every Wayland session, a form that is still not active once the keyboard is back gets hidden and shown anew. On GNOME (mutter) and Plasma 6 (KWin 6), activation is granted at that point anyway, so the hide-and-show flicker is needless there. It should be kept only where the compositor refuses activation, such as sway and older KWin.

Today KeyboardWait, once the keyboard is back or its limit runs out, checks whether the form is visible but not the active window. If so, and we are on Wayland and "show-again" is not switched off, it hides the form before showNow. Qt asks for activation through xdg-activation-v1 with the serial of the key press, from the window that has the keyboard. Once we wait for the keyboard, mutter 43 and 48 and KWin 6.3 grant that request. sway refuses it by its own setting, and KWin 5.27 refuses it sometimes. So the guard should shrink from "Wayland" to "Wayland but not GNOME or Plasma 6 or later".

I'll put that test in a small helper, compositorRefusesActivation. It relies on two new platform helpers: desktopIs reads XDG_CURRENT_DESKTOP as a colon-separated list, ignoring case, and plasmaMajor reads KDE_SESSION_VERSION. An unknown or unset desktop keeps the workaround, which is the cautious default. KDE with no version reads as 0 and keeps it too. I also have to update the header comment's guard description. The e2e checks for _gnome and _kde should still find the help window raised and active again from the menu, now without the re-show.